When a new rectangle added to the refresh region partly overlaps one already listed, the leftover part is split in shapes that depend on which sides stick out. Often that means tall pieces the full height of the new rectangle, or a short stub below. Copies of the region then take more, narrower rows than they need. The leftover should instead come out as strips as wide as the new rectangle above and below the existing one, plus pieces beside it in between, in a fixed top-to-bottom order. Tests should state that order.

Today `cut` works out which of the four sides of the new rectangle n lie beyond the listed rectangle l, packs them into a mask, and goes through a switch of fourteen cases. Each case gives its own shapes. Where n sticks out left but not both above and below, the left piece runs the full height of n. Where it sticks out right and below, the right piece is full height and the bottom piece stops at l.right. A small lambda drops pieces with no area. The default case does nothing for "no side crossed" and "all four crossed", which the comment leaves to the caller.

The trouble is the shapes, not the area covered. Tall side pieces cut the rows above and below l into several short spans. If the region is copied row by row, as the wish for few rows suggests, every extra span is more work. In the existing test, n = {30,30,70,70} against {10,10,50,50} gives {50,30,70,70} and {30,50,50,70}. The row band from 50 to 70 is split in two when one piece {30,50,70,70} would do.

I could rewrite the table entries, but one rule covers every case and removes the switch. If n.top < l.top, emit the full-width strip of n above l. If n.left < l.left or n.right > l.right, emit that side piece limited to the vertical overlap, max of the tops to min of the bottoms. If n.bottom > l.bottom, emit the full-width strip below. That gives a fixed order of top, left, right, bottom and the same piece count as the old cases. The lambda goes away. Each strict comparison already means the piece has positive width or height. The side pieces also need a non-empty overlap band, which holds because the function is only called when the two rectangles really overlap. The "touching" tests suggest edge contact does not count as overlap, but I want to check the caller. The mask-0 case now yields nothing, as before. The all-four case would now yield four pieces instead of none. The comment says the caller handles containment, so that should never happen, but I need to confirm the caller still keeps both containment directions away from `cut`.

The region's other behaviour should not move. Only the split shapes and their order change, so any test that lists pieces must be updated. In the order test, the expected last two become {50,30,70,50} and {30,50,70,70}, and a comment should say why: the piece beside the first rectangle, then the whole strip below. The test name should say "whole-width strips" rather than "the table". In the containment table, the "containing two, after a cut" case now expects {10,5,40,10} then {5,10,40,40} instead of the old pair. Containment, touching and duplicate cases that never reach `cut` keep their expectations. So does the shared-left-edge case, where no empty piece should show up.

The tests should fix the exact order and shapes, not just the covered area, since row count is the point. I want cases where n sticks out on two or three sides. I also want one where n shares an edge with l, to prove nothing with zero area comes out.